On a low screen, opening the "connect to master" pairing card on the login screen leaves its "Hubungkan" button below the fold. The cashier has to scroll the login page to find the button that finishes pairing, and nothing tells them it is there. When the card opens, the whole card down to "Hubungkan" should come into view by itself. Our screen-layout checks should also cover this login state at each screen size, so a later layout change cannot push the button out of sight again without a fault being reported.

Today, when the controller's showLanPanel turns on, LanClientPanel::syncOpen sets the toggle's icon, shows the body and focuses the IP field, and that is all it does. The login page sits inside a QScrollArea. Opening the card makes the page taller, and the scroll position stays where it was. On a short screen the "Hubungkan" button ends up outside the viewport. The layout checker cannot notice this. Its only scroll-related option is scrollsOnPurpose, which treats widgets scrolled out of a scroll area as acceptable, so a hidden button passes.

My fix in the panel is to find the nearest QScrollArea ancestor after opening and call ensureWidgetVisible on the button. I defer that call with a zero-length single-shot timer, because the page has not grown yet when syncOpen runs. I target the button rather than the body: the button is the lowest thing the user needs, and making it visible drags the fields above it into view as well. I walk up the parents instead of passing the scroll area into the panel, so the panel stays unaware of where it is embedded.

On the checking side, Options gains an inView list. For each listed widget, faults() maps it into every scroll-area viewport between it and the window. It reports the widget when the viewport's rect does not fully contain it, and it skips widgets that are not visible in the window. The new case, "login-sambung-master", first gives the owner a PIN so the login form appears instead of the first-start prompt. It then builds a LoginScreen, clicks the panel's toggleButton and settles. It marks every scroll area as scrollsOnPurpose, since the page is allowed to scroll, and marks hubungkanButton() as inView. This means LanClientPanel must expose toggleButton() and hubungkanButton(), which still needs doing in its header.

The test should pin down two things: the page may scroll, and after the click "Hubungkan" must lie entirely inside the viewport at every catalogued size. If the panel cannot be found, the case returns an empty result and does not crash. Settling has to run the deferred scroll before the check; I should confirm that settle() processes posted events and zero-length timers.